The qspindrel-config tool can import an MDB file, list stations and set the editor, but it offers no way to manage machines or move table data around. Today an administrator must edit the database by hand to list, add, change or remove a machine, to dump T_DNC_MACHINES or T_DNC_MPPC to CSV or load rows back from CSV, or to give one station the same rows as another. The tool should support these jobs from the command line, with clear usage text and a clear argument-count error when a command is called wrongly.

The command table is an array of Command entries, each with a name, a fixed argumentCount and a run function. RunCommand finds the entry whose name matches the first argument and rejects the call unless the remaining arguments number exactly argumentCount. The error message says "takes N argument(s), not M" and then prints kUsage. That fits stations, set-editor and import-mdb. It cannot express the machine commands, which take a DB and an ID followed by any number of flags such as --number, --name, --address, --port, --icon and --force.

I see two ways to handle that. I could add a second field such as a maximum count. Or I could let a negative argumentCount mean "at least two" and have the command check the rest of its arguments itself. The flag parsing needs command-specific validation anyway: required flags for machine-add, an icon range of 1 to 31, and a bare --force for machine-remove. So a single sentinel keeps the table small and leaves the detailed errors to the command. I will note the meaning next to the field. Then RunCommand computes needed as 2 when the sentinel is set. It tests rest.size() < needed in that case and != needed otherwise, and the message gains "at least " so it still reads correctly. The plural choice keys off needed, so the "at least" cases always say "arguments".

The run functions themselves, ListMachines, AddMachine, SetMachine, RemoveMachine, ExportCsv, ImportCsv and CopyStation, go in a separate unit that this file includes. The usage text has to list every new command with its flags, so that a usage error shows the user the right syntax. export-csv, import-csv and copy-station each take exactly three arguments and need no special handling. machines takes one.

Tests should cover the following. machine-add with only DB, or with nothing, fails with "at least 2 arguments" and the usage exit code. machine-add with DB and ID and no flags gets past RunCommand, so the command reports the missing flags itself. Fixed-count commands keep the old wording. export-csv with two arguments reports "takes 3 arguments, not 2".